The score, configuration and profile-picture server addresses are fixed in the code, so there is no way to point the app at another server, such as a staging one, without rebuilding. These addresses should come from the app's settings, and today's addresses should stay as the defaults.

Right now KPDatabaseConnectionManager holds kBaseAddress as a literal string. sendHighScoresWithSuccess and sendIDFAWithSuccess pass that constant straight into makeFormPostRequest. ServerConfigManager handles its configuration host the same way. KivoPuzzlePlayer::image builds the picture URL from a fixed host with "http://" in front. I am moving all of these behind a settings model, KPServerSettings. It exposes scoreServer, configurationServer and pictureHost. Each request reads fromSettings() at the moment it is sent, so a changed setting takes effect without a restart.

I keep kBaseAddress in place because other code may still refer to it. It now points at KPServerSettings::kDefaultScoreServer, so there is one source for the default instead of two literals that could drift apart. For that, the header has to include the settings header, and the default has to be usable in a constexpr context.

Tests should check two things. First, with no setting stored, the requests go to the default addresses. Second, after the setting is changed, they go to the overridden base. The picture URL should also be checked: pictureHost now carries the scheme, since "http://" is no longer prepended in image().